In the analysis window, the fifty numbers are split across two frequency bars, and the red highlight is meant to mark the most frequent. When the second block's leader is less frequent than the first block's, it should not turn red. Red should mean the maximum of all fifty numbers, and the twelve stars are judged among themselves.

The numbers are drawn on two BarrasFrecuencias, picNumeros1 and picNumeros2, and the stars on picEstrellas. Each row has a `mayor` flag that drives the red colour. The flag is probably computed inside each bar from its own rows. That would make the second half of the numbers always show a red leader even when it trails the first half, which misleads anyone reading the chart. The maximum for the numbers should come from all fifty frequencies and be given to both number bars. The stars keep their own maximum over twelve. Ties still mark every number that reaches the top count. I still need to check how frmAnalisis::Activar fills the bars, and whether the bar can take an external maximum instead of deriving one.

The test uses the Apuestas(24) fixture. In it, 05 through 24 each appear in five bets, while 26, the most frequent in the second block, appears in only three. It collects the rótulos of every row flagged `mayor` across the three bars, in order. The expected string is the twenty tied numbers from 05 to 24, no number from the second block, and star 01. That pins both the cross-block maximum and the separate star maximum.